The save benchmarks no longer show what a save really costs. The existing save benchmark probably measures a save where few or no locations changed, so the cost of compressing every location again is never measured. The "serialise and compress" share uses plain zlib buffers instead of the stored stream format the profile actually uses. The write/fsync/rename baseline writes and flushes a different folder from the one the profile save flushes. I want benchmarks that compare like with like, including a save where every location has changed, so save-path optimisations can be judged honestly.

Today the benchmark file has a write/fsync/rename baseline that creates its temp file, renames it and fsyncs the folder, all directly under g.dir.path. It also has BM_SaveProfile30Locations, which saves the profile, and BM_SavePart_SerialiseAndCompress. That last one calls SaveToString on each location and runs compress2 at level 1 into a resized buffer. None of these quite matches what a save does now. The profile writer is gaining the ability to write an entry from the bytes it packed last time when the entry's text is unchanged. It also gains a size hint for the new archive and faster XML escaping. A benchmark that mostly re-saves unchanged locations would then hide the compression cost entirely.

The baseline is the simplest fix. The profile lives in the data folder under the game directory. Fsyncing a different directory measures a different thing, possibly a cheaper or dearer flush depending on what else sits there. So I point both the temp file and the target, and the folder descriptor, at g.dir.path + "/data". I note in a comment why it lives beside the profile.

For the changed case I add a separate benchmark rather than altering the existing one. The existing one stays useful as the "little changed" figure, and the pair shows what reuse of packed entries buys. In each iteration I pause timing and call g.TouchAll, which probably marks every location as played since the last save. I then set each location's "Found" meta property to a value that alternates between 1 and 2, and resume timing before Save. The flip matters. Writing the same value each time would leave the text identical, and the writer would reuse the old packed bytes, defeating the point. Keeping the value a single digit keeps the file the same size. After the loop I check that the profile on disk is still g.bytes.size(), so SetBytesProcessed reports a meaningful rate. If the size drifts, Expect fails the run instead of producing a misleading number. The mutation work stays outside the timed region, though Pause/Resume has its own overhead, which is acceptable at millisecond scale.

For the serialise-and-compress part I stop hand-rolling zlib and call TProfileWriter::Pack on each location's text, summing the sizes. Pack produces the exact stored form, with the stream header and per-block headers and the content split at the method's block size. The old loop produced one zlib buffer per location, with none of the stream header or block headers. So the new figure is the game's own share as the save really stores it, and the difference from a full save is genuinely the archive's. I also say in the comment that this runs on one thread, with no archive and no disk, so nobody reads it as a lower bound on a save that may do the work differently.

This needs the profile_file header for TProfileWriter and dyn_properties for MetaProperties->Set. The zlib calls go away from this function, though the include may still serve the read baseline. The new benchmark must also be registered with millisecond units next to the others.

The correctness side belongs in the player tests, not here. A test should save through a sequence of states that go back and forth: repeated unchanged saves, a counter changed, only hints changed, the counter reset, then changed back. After each save it should confirm that the location entry equals the location's current SaveToString and that Player.cfg holds the current hints. It should also confirm that each raw compressed entry is byte-for-byte what Pack gives for its text, whether it was packed fresh or reused.